Batch fetches over a list of regions can read freed memory. If an item's start or end is an object whose __index__ changes the caller's list while the regions are being converted, names already taken as string views can go away before they are used. A batch fetch should hold onto what it reads, even when user code mutates the input mid-call.

Today convert_requests borrows the caller's sequence through PySequence_Fast. For a list, that is the list itself, so the items array can change under us. It also takes each name's UTF-8 view with to_str as it goes. A later to_u64 on start or end can run a user __index__, and that code can clear or reassign the list. That drops the tuple, the name string, and the view into it. The same_chr path makes the same kind of early promise by passing a precomputed name view next to name_obj.

I want to snapshot the request with PySequence_Tuple, so holder owns every item no matter what the caller does. During the loop I only type-check names with check_str. The views are taken in one pass after all coordinates are converted, once no Python code can run. shared_name is read once and reused when a request's name_obj is shared_name. The same_chr path then takes just name_obj, which must be a str, and both callers drop the view argument. A plain borrow plus extra increfs would also work, but the tuple is simpler. A test should mutate the list from __index__ and still get correct sequences, or a clean error.